Every CPU kernel in the kernels folder repeats the same eval_cpu boilerplate. Each one allocates its outputs, takes weak copies of inputs and outputs, and queues a lambda on the stream's worker that calls a static run with the kernel's settings passed in by hand. This repetition is easy to get subtly wrong and hides what each kernel actually computes. I want each kernel to state only its own work, plus any output buffer reuse it allows, and leave the shared scheduling to the common primitive. Row normalisation is one of these kernels. Its hard-coded norm floor should also come from the model's shared constants, not a local literal.

Today RowNorm's eval_cpu does everything itself. It calls reuseOrAllocate on y for the sum output when keepSum is set and allocates the normed output, or allocates a single output otherwise. It then builds weak copies of inputs and outputs and enqueues a lambda that captures the NormTerms by value and calls a static run. SmallLinear, GatedMasks, Linear and FeedForward follow the same pattern. The shared base is gaining a final eval_cpu together with two protected virtuals, allocateOutputs and run, so RowNorm has to fit that shape.

RowNorm is the one kernel here that needs more than the default allocation, because its sum may take over y's buffer. I therefore override allocateOutputs and keep the exact keepSum branching: reuseOrAllocate from inputs[0] into outputs[0] and a fresh buffer for outputs[1], or a single fresh output otherwise. The work moves into a const run override that reads terms_ directly instead of a captured copy. Since run is const and the primitive outlives the task, reading the member is fine. The alternative of keeping a per-kernel eval_cpu and only trimming the helpers would leave the duplication in place, and eval_cpu becomes final anyway.

The norm floor in normaliseRow is currently the literal 1e-12f. I want to use normFloor from the model constants header, which I include for that. I should check that normFloor is a float with the same value, so that behaviour does not shift, and that the model header can be depended on from kernels without creating a cycle. Operand order inside run stays the same: y, then the optional bias, the optional residual, and gamma. The keepSum output still comes first and the normed output last, via results.back().

Tests should check that RowNorm gives the same outputs as before with and without bias, residual and keepSum. When keepSum is set, the sum output must be correct whether or not it reuses y's buffer. An all-zero row should still produce finite output through the floor. The same output checks should also pass for the other converted kernels.